The friends subcommand only reads OICQ folders on the local disk. It cannot read them inside a disk image, evidence file or archive the way ls and cat can. Users should be able to give --image and --partition to friends as well. A friend file that is simply absent should be told apart from one that failed to open.

Today Container::openFile hands back null with an "IMAGE: reason" error, and nothing else. A caller can't tell "no such file" from a real failure. For the friends reader that difference matters, since friends.v30 or user.db may legitimately be missing from a folder. So I'm adding an optional bool* missing to the pure virtual, defaulting to nullptr so existing callers keep compiling.

The archive implementation should clear missing up front and set it only when it hits ARCHIVE_EOF. Errors like "an archive has no inode numbers" leave it false. The TSK implementation can't tell why tsk_fs_file_open failed, so for path lookups it probes tsk_fs_path2inum, treats a result of 1 as missing, and then resets the TSK error; by-inode lookups never count as missing. On top of this, Inputs gains a bytes-level open and a FriendFiles adapter. friends gets --image/--partition without --inode, and the usage line has to be updated to match. Tests should cover missing being true for an absent archive entry and false when an inode is requested from an archive.